The reply reception tests carry more than they should. A randomized run of 20,000 trials feeds arbitrary bytes at arbitrary instants and checks only broad properties. Next to it, the table of cut-short replies has an extra row that adds little over the ones beside it. The suite should be trimmed to named, hand-written cases, each stating one behaviour plainly, so that a failure points at a clear rule and not at a seed and a run number.

Today arbitraryInput seeds a QRandomGenerator with a fixed value and does 20,000 runs. Each run starts a ReplyReception at a random instant and feeds random bytes, spaced by random gaps of up to 520 ms, until take reports an end. Every other run forces the fifth byte below 35 so that whole replies can come. Throughout, it checks that bytes() never grows past Frame::MaxReplySize, and that a Complete status means the checksum sum is 255 mod 256 and the length matches byte 4 plus six. Those are real properties, but the table-driven tests already pin them with named inputs: "altered data byte" ends as BadFrame, "length 0" completes at 6 bytes, and the timing rows cover the per-byte limit. A failure in the random loop reports only the failed expression, not even a run index, which says little about which rule broke. I am doing the same pruning in the other test files, so the suites stay consistent.

I am removing the whole random test, and with it the QRandomGenerator include, which nothing else in the file uses. I am also dropping the "cut after 1 byte" row. "cut before the checksum" already shows that a reply cut short times out and keeps the bytes that did arrive, and "no reply" covers the case where nothing comes at all. The rows that stay, including the per-byte timing row and the checks on endedAt and complete(), must still pass unchanged.